Converting an archive to a self-extracting program with an Authenticode-signed stub needs covering. The signature should be dropped from the stub, which makes it shorter, and every zip offset must still be corrected so that unzip and 7z list the program cleanly. Tests cannot check this today because they have no way to make a signed PE stub.

The self-extractor oracle test currently converts only with the shipped ZipSFX.bin stub. Stripping a signature shortens the stub, and offset correction has to follow that shorter length, so a signed stub belongs in the same loop. No real signed PE binary should live in the test tree. In the test support header I declare a small PE toolkit. FakePeImage builds an unsigned image of a given size for either optional-header magic (0x10b or 0x20b), with 16 empty directory entries and pattern bytes after the headers. SignPe pads with zeros to a multiple of 8, appends a certificate, points the security directory entry at it and writes a checksum. The checksum is a CRC32, not the real PE checksum, but it still changes the header the way a signer does. Poke writes little-endian fields.

PeLayoutOf locates the header fields from e_lfanew and the magic. The directory starts 96 or 112 bytes into the optional header depending on width. Tests that check the stripped header fields will need these offsets. FakePeImage throws if the requested size cannot hold the headers. The conversion header's comment should also say that a signed stub goes in without its signature.